Loading a CSV file piece by piece must reject the same malformed input that a whole-text load rejects. A single blank line that sits exactly where one stretch of the file meets the next can probably slip through unnoticed, so load results would depend on where pieces split. That boundary case needs covering.

The test WhatAPieceAtATimeCannotTellTheWholeTextTells builds a text of rows from rows_text, sized to kPiecewiseBytes. It checks that defects only visible across the whole text are still reported. One case already plants 3<<19 newlines in the middle, more than a stretch, so some piece surely ends inside them and kMsgCsvFieldCount is expected. That case does not pin down a lone blank line landing exactly on a stretch boundary. There, the end-of-piece handling probably treats the newline as a harmless separator, or the next piece drops it as leading whitespace. I suspect the boundary check lacks that case, and I want it reported as a field-count error, the same way as in a whole-text read.

To place the blank line exactly, I take the second stretch as starting 1 MB past the header line. I find the start of the row whose end falls at or after second minus 12. I then insert before that row one whose id is padded with zeros, so the row ends precisely at that offset, and I put a single "\n" there. Padding the id keeps every row valid apart from the blank line. The subtraction of 13 leaves room for at least one zero digit. The test must expect kMsgCsvFieldCount. Any loader fix lives elsewhere and still needs a look.